When the errors' variance-covariance matrix comes from a user file, the permutation tests currently rescale residuals using only the matrix's diagonal. This ignores the off-diagonal correlations, so the p-values come out wrong. For example, a run with a file matrix equal to an AR(1) covariance does not match the equivalent AR(1) run. The full matrix should be honoured.

In the user-matrix branch of kmCalculator::WLSWgt, the calculator copies *pVarCovMatrix into mV. It then fills mA and mB only on the diagonal, with sqrt(V(i,i)) and its reciprocal. For a full matrix, A'A is then not V, so the "whitened" residuals A r that the permutation tests shuffle are still correlated. Mapping back through B also gives data with the wrong covariance. The AR(1) branch already uses a true triangular root: A is upper bidiagonal and V = A'A. The file-matrix case should get the same treatment.

I'll take V's Cholesky factor, a lower-triangular L with LL' = V. That gives A = L', so A'A = V, and B = (L^-1)'. That needs newmatap.h. The weight matrix is refused unless it is positive definite when it is read, so the factorisation is defined here. The header comment for mode 3 needs updating too. Tests should check that mA is upper triangular, that A'A = V and that AB = I. A regression test should check that a file holding East's AR(1) covariance gives the same permutation result as the AR(1) run.